A simulated camera device is always reported readable by poll and ppoll, because its descriptor is a memfd. Deliverables that wait with poll for the driver to have a buffer ready therefore never block, and cannot be tested the way a real driver behaves. Readiness should follow what the test driver sets. A poll should wake when another thread makes the device readable. The caller's pollfd array must keep its own descriptors.

Today the interposition layer does not touch poll or ppoll. A device descriptor goes straight to the kernel, which sees a memfd and always answers POLLIN. Faking the wait myself would mean sleeping and rechecking a flag. Instead I let each device own an eventfd that the driver can raise or drain, and have the kernel wait on that. This file needs a helper that takes the state lock. For every tracked descriptor whose device models readiness, it puts the device's readyFd into a copy of the array and keeps only POLLIN and POLLRDNORM in events. If nothing needs replacing, it returns false and leaves the copy untouched, so the common path stays a plain forwarded call.

Descriptors the simulator doesn't know, and devices that were never given setReadable, are left as they are. The copy is only made when the first match turns up. In the wrappers, revents is copied back and fds[i].fd is never changed. The test should mix a pipe with the cam descriptor. It should cover a zero timeout, a timed-out poll, a wake-up from another thread, both descriptors ready together with ppoll, and it should check that fds[1].fd is still the cam descriptor.